Building a slideshow changes the stage settings, fills cast slots, places pictures in the score, and may register background music. None of this can be undone as a unit. If the build fails partway, for example because the music file cannot be read, the document keeps whatever was already changed. The sound registration code has also moved to staging its changes against the document instead of writing into the cast directly, so the slideshow's music step needs a new route. The whole build should be one undo step, and a failed build should leave the document as it was.

Today `buildSlideshow` works straight on the document. `setStage` overwrites `ProjectSettings` and copies them into the engine by hand. Pictures then go into empty cast slots and cells. `registerMusic` builds a `SoundRegistration` over the raw cast, calls `addFile`, and flips the loop flag on `cast.wave[slot]`. At the end the function calls `doc.SetModifiedFlag()`. Nothing is recorded for undo. The early returns after `setStage` leave a half-built show behind, and so does a music failure, which comes after the pictures are placed.

The fix I want is to wrap the whole build in one `studio::Edit` titled "スライドショーの作成" with `UpdateAll`. The body moves into an anonymous-namespace `buildInto(edit, request)`, and `buildSlideshow` becomes a thin wrapper that calls `edit.cancel()` whenever `outcome.built` is false. That gives one exit point for rollback and avoids threading cancel calls through every early return. `setStage` takes the edit and calls `studio::keepSettings(edit)` before touching the settings. The manual copy into `doc.engine()->settings` goes away. I expect the settings step to push the values to the engine when the edit finishes, and that needs a check. The explicit `SetModifiedFlag` also goes, since the edit should mark the document.

Music can't use `SoundRegistration` any more. Its constructor now takes the document and holds changes until `commit`, which fits the dialog but not a one-shot build. I could construct one and commit it, but that also drags in its row list and playback state, which the build has no use for. Instead I'll use the free helpers the sound code now offers. `firstEmptySoundSlot` finds the slot, and `readSoundForCast` converts and validates the file. `storeSound` opens the bytes into a fresh `CWave` and names it after the file's name. I set the loop flag on that new wave, put it in a `NewSounds` map under the slot, and hand it to `registerSounds(doc, music)`. I'm assuming that records a step inside the open edit. That should be confirmed, because with the new `SoundStep` taking over the old wave by exchange, undo depends on it.

There are a few edge cases. With no empty sound slot, `firstEmptySoundSlot` returns -1, and I report that separately ("no empty sound slot is left for it") rather than calling the file unreadable. If the read fails, the message from `readSoundForCast` is discarded and the existing "cannot be read as music" error is kept. This keeps the outcome text unchanged. The loop flag has to be set on the new wave before it is registered, so the registered sound already carries it. The label is still written straight into the document after the sound. Whether the edit covers labels and frames for undo and cancel still needs a look.

Other callers that relied on `SoundRegistration(memberdata&, …)` are already being moved over, in the dialog. This file also needs `<filesystem>` and `<memory>`, plus the sound edits, edit, settings step and update hints headers.

Tests should pin down several things. After a successful build with music, one undo restores the previous width, height, speed, background colour and length. The same undo clears the picture slots and cells and empties the sound slot. Redo brings all of it back. A request whose music cannot be read returns `built == false` with the error and leaves the document exactly as before, including settings. A full sound table yields the new error. The registered music has its loop flag set and its name taken from the file name.